There are two problems with exporting a category. First, when the export goes through a plug-in format, the result is never opened, even when the user ticked "Voir le resultat". Built-in formats do open it, so the plug-in formats are inconsistent. A plug-in call that fails should still show nothing.

Second, a built-in HTML-with-pictures export that fails leaves behind the pictures it copied and the images folder it created. It should leave the output folder as it found it.

Right now the plug-in branch of ExporterCategorie calls ExporterAvecPlugin and returns without checking anything, so demande.voirResultat is ignored. Acting on the return value alone is not enough. The host reports a failed call itself, but a plug-in reports its own failures and still returns normally. So I note the target's modification time before the call. After a successful call, I open the file only if it is now a regular file and is either new or has a different timestamp from the one it replaces. Anything else means the plug-in wrote nothing. An out-of-range plug-in index simply returns, as before. The tests need a third row for pluginTypes where the result is not asked for, and a failing call into a missing folder that produces exactly one message and opens nothing.

For the HTML-with-pictures page, CopierImage copies files and EcrireHtmlAvecImages runs mkpath on images/ unconditionally, so nothing records what was added. I give DemandeExport a pointer to a record of additions, which stays null when nothing is recorded. It holds each file actually copied and the folder, but the folder only when this export created it. On failure I remove those files and rmdir the folder, and that only succeeds if the folder is empty. A picture that already existed with identical bytes and was reused is never recorded, so it stays, and so does anything else already in images/. The test should make the final rename fail by putting a folder where the page goes. It should cover both the case where images/ is created by the export and the case where it already exists.